A simulation that runs the snow routine can neither continue from a saved state nor save one. Today the request is rejected with "a saved state holds no snowpack yet: a run with snow can neither go on from one nor save one". Snow runs should be resumable like plain runs. A saved state should carry the pack's solid and liquid water, and a run split at any step should match the run that never stopped. This matters because long winter records are often simulated in pieces, and today those runs have to start cold with an empty pack.

Right now `simulate` throws a RequestError whenever `record.snow()` is set and there is an initial state or `keepsState` is true. With snow it calls the old `runModel(parameters, SnowRun{...}, ...)` overload and returns early, so a snow run never gets a `finalState`. Only the plain branch builds a `ModelRun`, from `initial->carried` or from scratch, and calls `stateAfter` on `run.carried()`. The cause is in the model. `ModelRun` could carry snow parameters, but `carried()` never included the pack, and there was no constructor that resumes a snow run from a carried state.

The model side now provides a `ModelRun` constructor taking snow parameters and a `CarriedState`, plus a `runModel` overload that takes the run and an `AirTemperature`. `carried()` includes the pack when the run has snow. So I drop the guard and compute an optional `SnowParameters`, which is set only when the record has snow. A small helper then picks one of the four `ModelRun` constructors, and both cases go through the same run object and end in `stateAfter`. I prefer this to keeping the separate `SnowRun` path with its early return, because that path can never yield a carried state. A single run object means plain and snow runs save and resume the same way. The air passed is `record.air`, which the old `SnowRun` call also used.

The saved state must also record which snow parameters it was made with, so resuming under different snow parameters gets caught. For that I pass `snow` to `checkStateFits` and `stateAfter`, and `parametersFingerprint` now also hashes the snow parameters when they are present. Both signatures still need updating where they are defined. It also still needs checking whether a state saved without snow is refused for a snow run, and the reverse. Tests should show that a snow run split at 0, mid-frost, mid-thaw and at the last step reproduces every series, the pack's included, and the final solid and liquid water. At the simulation level, a snow request with `keepsState` should now return a final state instead of throwing.